When a compressed AVI stream gets the same frame again, it is always encoded again. For intra-only codecs such as PNG, the packet already written could simply be written once more. Repeated frames should skip re-encoding with those codecs. That saves encoder time and keeps the output identical.

Today every frame, repeated or not, goes through the encoder. DrainEncoder pulls each packet out and writes it. Nothing survives that step, so a repeat has nothing to copy. For codecs whose frames stand alone, reusing the packet is valid. FFmpeg marks these with AV_CODEC_PROP_INTRA_ONLY. PNG also qualifies but is not marked, so it needs its own check. Inter-frame codecs still have to encode again. So I want the Impl to keep an intraOnly flag, a reference to the newest packet (lastPacket), and the pts that the packet belongs to.

The awkward case is a repeat asked for while its frame is still buffered inside the encoder. I can't copy it yet. So I queue (pts, count) in pendingRepeats and write those copies right after that pts drains. Entries for earlier pts are dropped. A flush resets everything, because the reopened encoder numbers frames from zero again. If keeping the packet fails for lack of memory, repeats are refused and the frame is encoded again. Tests should check that a repeat copies the right bytes, including a repeat requested before its frame leaves the encoder. They should also check that no stale packet is reused after a flush.